For an EN 1994 project, `design --json` gives only the result table. The values behind it stay hidden: plastic resistances, effective stiffness, slenderness, reduction factor, imperfection, second-order moment and the biaxial check. That makes it hard to check a run against the method document's worked example E2 or to review a design. The JSON output should carry these values per axis, and biaxially when both eccentricities are given, only where the EN method produces them. The rejection message for a wrong `code` value should say that a design code is expected (ENV1994 or EN1994).

Today `design --json` for an EN1994 input returns the table and nothing of the EN method's intermediate quantities. The existing CLI test also pins the rejection text for a bad `code` value as `field "code" must be "ENV1994" or "EN1994", not "EN 1994-1-1"`. I want the output to expose a `details` object, and I want the test file to fix its shape and numbers. The rejection should now read `must be a design code (ENV1994 or EN1994), not "EN 1994-1-1"`, still with status 64. I update that expectation with the rest.

The shape I settle on keeps one object per axis, `weak` and `strong`, plus `biaxial`. The values hang off the axis they belong to, so a reader can set them beside the worked example. I could flatten everything into one map with axis suffixes. That would not match how the result table is already split by axis, though, and it would make the conditional parts awkward. With e1 = 50 and e2 = 30 the weak axis carries the full chain: NplRd and NplRk, delta, Ecm, EcEff, EIeff, Ncr, lambda, chi and NbRd. It continues with EIeffII, NcrEff, e0, beta, alphaM, NpmRd, MplRd, MmaxRd, NRde, k1, k2, MEd and muD. For the strong axis I pin a representative subset. Biaxial carries the governing `variant` ("z" here) and NRd.

Presence is the part that needs care, and the edge cases follow from it. An axis with no eccentricity has no eccentric values. So with only e2 given, `weak` lacks NRde and `strong` has it, which tells me e2 drives the strong axis. `biaxial` appears only when both eccentricities are set. An ENV1994 project has no `details` key at all, because that method produces no such values. An EN project that the input checks refuse, for example fy = 500, gets `details` as null. I keep absence and null apart on purpose. Absence means "this code has no such values". Null means "this code would have them, but nothing was computed", and the table is empty.

Around this, other places move too. The input checks under EN 1994 now cite Annex G instead of ENV clauses, which the check message writer handles through its code parameter. Schedule rows still have to equal `design` for the same input, so adding `details` must not break the per-row comparison there. That still needs a look once the output grows. Any JSON schema or documentation of the output probably needs the new key as well.

The test runs the EN1994 input with e1 = 50 and e2 = 30 and compares every listed value with a relative tolerance of 1e-9. This is tight enough to catch a wrong intermediate formula, not just a wrong final resistance. NRd is compared to 1e-6 absolute. Then it asserts the presence rules: the axial-only case, the ENV case without the key, and the refused EN case with null. I include `<cmath>` for `std::fabs` if the file does not already have it.